When this process's scan-job thread ends while it holds the shared scanner lock, another process can recover the lock and clear the shared scan-job flag. This process never notices. Its own state still says it owns a job, so later calls (job-aware operations, StartScan, StopScan, StopScanJob, DoCancel) keep talking to the device without taking the lock, alongside other processes. Once another process has cleared the job, this process should go back to normal per-call locking.

Today each process keeps its own view of the job: gJobOwner says this process started a scan job, and gPerCallLock is 0 while it holds the lock for that job. StartScanJob, StartScan, StopScan, StopScanJob and DoCancel decide what to do from those process-local flags. ThisProcessHasJob probably reads them too. JobAware checks gPerCallLock and only locks per call when it is nonzero. If the job thread dies holding the mutex, another process's wait sees an owner-died outcome, calls SetScanJobActive(0) and releases the lock. Nothing here ever compares gJobOwner with ScanJobActive(), so this process keeps running unlocked.

I want one small reconciling step, ForgetJobClearedElsewhere. If gJobOwner is set but ScanJobActive() is 0, it resets gJobOwner to 0, sets gPerCallLock back to 1 and traces the event. I call it at the top of JobAware and at the top of every job-related export, before any branching, so each path starts from a consistent state. I considered having the recovering process push the change into this process's flags, but it can't reach them. Checking lazily on this process's own next call is the only option. If the job is still active, or this process never owned one, the step does nothing. Tests should cover StopScanJob, a job-aware call and StartScan/StopScan after a simulated recovery. Each should leave the flags reset, and a following SetScanParameter should run with the lock held and then leave the lock free.